The snatch-fragment test fixture writes its def_sf_* settings into Lua and then registers the managers, but nothing confirms that startup accepts those values. A mistyped or out-of-range setting could leave the tests passing on a configuration the game would reject. The fixture should fail at setup when its settings would be refused.

Today SnatchComputerTest's setup only checks that luaL_dostring returns 0 for the chunk carrying def_sf_saveplayer_num, def_sf_ratio_base, def_sf_ratio_level and def_sf_ratio_max. It then calls ReRegisterForTest and checks that emLogic_SnatchFragment is registered. A chunk that parses is not one that startup accepts, so these tests could run on values the real server would turn down. The same gap exists in every fixture that sets def_ values, and the shared helper in support/settings_check.h, StartUpAccepts, is being applied across those fixtures.

Here I include that header and assert StartUpAccepts(Lua()) right after the settings run, before ReRegisterForTest. That way a refusal stops setup before managers or excel data are loaded on top of a bad configuration. I keep the settings themselves unchanged. The test to pin this down is the existing suite passing with the new assertion in place. That shows 0.5 base, 0.05 per level and 0.8 max, with 5 saved players, are values startup accepts. I still need to check how StartUpAccepts reports which setting it refused, so that a failure is readable.